The tide times window is drawn entirely by hand, so a screen reader gets nothing useful from it and never learns when the times it shows change. Blind users need to be able to reach this content, and to be told when it updates, just as they can with the other custom-drawn views.

Right now CTideTimesWnd is a plain CWnd that paints itself. Its message map has only ON_WM_CREATE and ON_WM_PAINT, so WM_GETOBJECT falls through to default handling. Repaint only calls Invalidate(TRUE) when m_hWnd exists, and nothing tells assistive technology that the content moved. I'm bringing it in line with the status bar, the chart view and the graph window. That means adding an ON_MESSAGE(WM_GETOBJECT, OnGetObject) entry, including platform/ui/Accessible.h for the query types, and declaring and implementing OnGetObject in the class. The handler should answer only OBJID_AFXQUERY and send everything else to Default().

For change notification, Repaint is the one point where every content change already passes, so I hook it there rather than in each setter. I keep the early return when there is no window, so nothing fires before creation. I use EVENT_OBJECT_REORDER on OBJID_CLIENT/CHILDID_SELF because the list of times is rebuilt as a whole, not renamed. The trade-off is that the event fires even when a repaint changes nothing. A test should check that WM_GETOBJECT with the query id returns a description. It should also check that Repaint on a created window raises the event, and that Repaint on an uncreated one neither raises it nor crashes.